The light HTTP client enforces its body size cap for Content-Length and chunked answers, but not when an answer has no framing or uses a transfer coding other than chunked. In that case, whatever body arrived with the header comes back to the caller however large it is, ignoring the configured maximum. The cap should apply to every answer. A body over the limit should fail with the usual "Response body is longer than N bytes." message, and one exactly at the limit should still succeed. The hostile-server tests that wait for a time limit are also slow because they run one after another. They should run as separate tests.

In `RecvHtml`, after the header is parsed, the code looks up `Transfer-Encoding`. If the field is missing or its value is anything other than "chunked", it returns `response` at once. The Content-Length and chunked paths have size checks, and the existing cases for "length 2147483647" and the chunked overflow cases expect the body-too-long failure. The early return skips any such check, so an answer with neither framing, or with something like `Transfer-Encoding: gzip`, reaches the caller unchecked against `maxBody`. Probably the Content-Length case is handled before this point, but I still need to confirm that ordering so my check does not run twice on the same body.

The fix belongs on that early return. The body there is `content`, which is what came in with the header, and I compare its size with `maxBody`. If it is strictly greater, I call `fail(tooLarge)`. That reuses the same failure the other paths raise, so callers see one message whatever the framing. I could move the check into a common place after every branch, but the chunked branch already fails as it decodes, before it buffers too much. Moving the check would put a second check on exits that already have one and would make the chunked logic harder to follow. A single guarded line next to the return is the smallest change.

The boundary needs care. The comparison is `>`, so a body of exactly `maxBody` bytes passes, and that matches the existing "at the caps exactly" expectation for Content-Length. In the tightened-caps test I want three new cases with `maxBodyBytes` set to 10. The first is an unframed answer of 11 bytes, which should fail. The second is an unframed answer of exactly 10 bytes, which should give the "none" result (probably what `failureOf` reports when the exchange succeeds). The third is a gzip-coded answer of 11 bytes, which should fail. The existing case of chunks that are each small but together too long joins these in one table, and I give each entry a name through `SCOPED_TRACE` so a failure says which case broke.

The case struct that was local to the big hostile test becomes a namespace-level `HostileCase`, so the tightened-caps test can reuse it. The shared strings `ok`, `chunked` and the timed-out message become namespace constants `kOk`, `kChunked` and `kTimedOut`. The `dripping` lambda becomes a plain function.

The five cases that end only when a time limit runs out are silent, stops short of the length, and the three drip cases. Each one spends its full timeout, and inside one loop they add up. I split them out into a value-parameterized suite, `LightHttpClientTimeLimit`, instantiated from a `waitingServers()` list. Each case then becomes its own test, and a runner that runs tests in parallel can overlap them. That is probably the point of how the project registers tests, but I still want to check it. gtest parameter names must be alphanumeric, so these cases get CamelCase names with letters only, and I note that rule next to the field. I add `PrintTo` so gtest prints a case by its name rather than dumping the bytes of the struct.

The remaining hostile cases all fail fast on a cap or a parse error. They stay together in one loop test, renamed to say it covers every other server. Their expected messages are unchanged. Only the string constants they build on are renamed.